When the taxpayer file (UdFirmy) or the header file (HlavaDPH) has no rows, the VAT return generator does not say so. It should stop with a message that names the empty file, before it builds any part of the return, so the user knows which data to fix.

Right now TGenerujDPH25::Generuj checks only that the data sets exist through PotrebnaDataSet. It checks the amounts in TabDPH and then goes on to build VetaD and the other records. Those records read the first row of UdFirmy and HlavaDPH. If either file is empty, the user probably gets an error about some field or value, or an incomplete form, and nothing that points to the empty file. The same gap exists in the listing, summary, control statement and statements generators. So I want one non-empty check that takes a name. The old PotrebneRadky took only the data set and reported its FileName. I will replace it with a shared PotrebneRadky(dataset, name) that every generator calls.

I put both checks right after the TabDPH lookup and before ZkontrolujCastky, so no XML is started once a file is found empty. A data set that is missing entirely still fails earlier, in PotrebnaDataSet. A test should feed an empty UdFirmy and then an empty HlavaDPH. It should check that each produces an error naming that file, and that a complete input still generates the same return.